The helpers for asking a peer copy for a report line and for sending it chat text belong to one three-copy test fixture only. A new test of how a network game ends and restarts needs them as well. They should be usable from any test built on the shared three-copy base, so the report-reading logic lives in one place.

Right now the fixture in this file defines `peerReportLine` and `tell` as its own protected members. `peerReportLine` writes a numbered report path under `dataFolder` and sends "report PATH" over `GM::chat`. It waits up to 15000 ms for the file to appear and returns the value after "key=". If something fails, it returns a parenthesised marker: "(not asked)", "(no answer)" or "(not reported)". `tell` just sends chat text. Nothing in the body ties either helper to this fixture. They use only `profileOf`, `dataFolder`, `saves` and `waitFor`, which probably come from `ThreeCopies`.

The game-end test needs `peerReportLine`. It also reads the new "alerts=", "game=", "lobby=" and "mainMenu=" lines. Copying the helper into that test would give two copies that can drift apart, so I am moving both helpers into `ThreeCopies` and deleting them here. `ThreeCopies.h` needs matching declarations, placed where subclasses can reach them. The ++saves counter is then shared across each fixture, which keeps report paths unique. Callers in this file keep working unchanged. The new test's check that a result starting with '(' means not asked, no answer or not reported depends on those markers staying as they are.